The alert's keyboard handling spreads one rule over several places. The lookup of the "first cancel" action returns nothing when no cancel action exists, so the Escape handling has to supply its own fallback and repeats the lookup to do it. The Return/Enter path, the bold default button and the initial focus use a different mode of the same lookup. The rule should live in one place: Escape picks the first cancel action, else the first non-cancel action, else the first action; Return, Enter, bolding and focus use the first non-cancel action, else the first. Keyboard behaviour must not change.

Right now `firstAction(cancel)` returns the first action whose cancel-ness matches `cancel`. When nothing matches, it returns nullopt if `cancel` is true or the list is empty, and index 0 otherwise. So the cancel mode has no fallback and the non-cancel mode does. `eventFilter` fixes this for Escape inline with `firstAction(true) ? firstAction(true) : firstAction(false)`, which evaluates the cancel lookup twice and spells out a fallback the helper should own. The header comment tries to describe both modes in one sentence, which shows how the contract has drifted.

I want a single `defaultAction(escape)` that carries the whole rule. It first looks for a cancel action when `escape` is set, then for a non-cancel action, then falls back to index 0 if any actions exist. I write this as a loop over the cancel flags {escape, false}. When `escape` is false that makes two identical non-cancel passes. This is redundant but cheap, and it keeps the code shorter than branching. `eventFilter` then shrinks to one expression: Escape, Return or Enter call the lookup, and any other key yields nullopt and is not consumed. The bold-default check in `loadView` and the deferred focus call use `defaultAction(false)`, which behaves exactly like `firstAction(false)`. The header declaration and comment change together with this. Any other callers of the old name probably need a look.

Edge cases to check are the same as before. With no actions, every key yields nullopt. When every action is a cancel, Return picks index 0, which is a cancel. When there is no cancel action, Escape picks the first non-cancel one. Tests should cover these cases plus mixed lists, for example [default, cancel] and [cancel, destructive], for Escape, Return and Enter. They should also confirm that unrelated keys are not consumed and that the bold and focused button matches the Return choice.